The glyph-atlas lookup (which cell of the 512-texel font texture a character maps to, and how its quad is textured) is copied in two places: the overlay font's drawChar and the text effect's glyphCell/render. Both must agree on layout, clamping and vertex winding, and any fix to one is easily missed in the other. I want a single shared definition so both always draw glyphs identically.

Today Font::drawChar computes the cell itself. It takes the signed char minus 33, splits it into column and row across 16 columns, scales by a file-local CELL of 32/512, and clamps s1 to 1. It then emits four textured vertices with (x, y) as the bottom-left corner. TextEffect::glyphCell repeats the same arithmetic in a slightly different form, and TextEffect::render emits its own four vertices around the origin. The two copies happen to match today, but nothing keeps them in step. Note that neither copy clamps t1 and neither guards characters below '!'. I'm keeping that behaviour as it is rather than changing it quietly.

I'll move this into a shared render/GlyphCell.h that provides the cell window and a glyphQuadVertices helper. The helper takes a centre and half-extents, because the text effect already draws centred after its translate and rotate. Font keeps its corner-anchored contract by passing x + hw and y + hh. That way the centred form doesn't leak into its callers. TextEffect::glyphCell stays as a thin wrapper so its existing callers keep working. A test should check that a few characters give the same texture window as before, including the s1 clamp at the last column. It should also check that the vertex order and positions for both callers match the old output exactly.